When a result has more columns than fit at the minimum column width, every column currently gets the same sliver of width. That includes the Root or Affix form that names each entry, so the form becomes unreadable exactly when the table is widest. Column needs are also judged on a fixed sample from the start and end of the result, not on the rows the user is looking at, so widths can suit rows that are off screen. The form should stay whole in crowded tables whenever that is reasonable, and widths should follow the rows in view as the user scrolls.

Today `share_width` starts from an equal share. When `count * min_width` fits in `total` it holds, keeps and fairly fills the columns. When it does not fit, it does nothing more, so every column, a form included, keeps the equal share however narrow that is. With a Root column and dozens of gloss columns, the one column that identifies the row is cut to a few pixels. I want a separate path for that case. The forms, marked by a new `form` flag on `column_demand` that `column_need` sets from `lexicon::is_form_column`, get exactly their need. The rest is shared among the other columns by `fill_fairly` with a floor of 1.

The forms cannot always win, so I bound them. They are kept whole only while their total is at most half of `total`, and only while every other column can still have at least a pixel (`forms + others.size() <= total`). If there are no forms, or the forms are too wide, I return early and the equal share stays. That keeps the old behaviour as the fallback, and the rule that with more columns than pixels the first get one each still applies. Among the others, a column with a need asks for it and an empty one asks for the floor. A short text is therefore met first and the long glosses split what remains under one cap. I use this instead of simply subtracting the forms and splitting the rest equally, because that would waste width on empty or short columns.

The second problem is what the needs are measured on. `measure_columns` sampled `sampled_rows` rows, half from the top and half from the bottom, on the idea that roots come first and affixes last. That has little to do with what is on screen. I replace it with a row range around the view. `rows_to_measure` takes the top row, the number shown and the row count, widens the range by `margin_rows` on each side, and clamps it to the result. `measure_columns` then takes that range and clamps it again, so a stale range after a new result cannot read past the rows. The `<numeric>` include for `std::iota` is no longer needed.

In the crowded case only the forms' needs change any width, and the window code says measuring thousands of headings would be slow. So `measure_columns` gets a `forms_only` switch that leaves every non-form demand empty. The caller computes that switch and measures only the form headings' hints.

Scrolling now triggers sharing again, but re-sharing on every value change would make columns jump. `must_share_again` compares the demands the widths were shared from, the widths themselves, and the demands measured now. It says yes if the sizes differ or a column turns empty or non-empty. It also says yes if a column now needs more than its width and more than it needed before. It ignores rows that need less, so widths grow to fit new text but do not shrink back and forth as the view moves. The window code handles when this runs. It waits while the slider is held or a heading edge is dragged, and it lowers the floor to two average characters.

Tests should pin down the new table rows. R 12 with three texts of 100 in 30 pixels, floor 20, gives 12, 6, 6, 6. A form of 12 with a 3-wide text, an empty column and a long text in 40 pixels gives 12, 3, 13, 12. A form of 20 in 30 pixels is more than half, so all share equally at 10. The existing equal-share and more-columns-than-pixels cases must still pass. I would also test the clamping in `rows_to_measure` at the ends of the result, and check that `must_share_again` ignores smaller needs but reacts to larger ones and to emptiness changes.